Several source files are not laid out the way the project's formatter would lay them out. There are wrapped calls, aligned trailing comments and out-of-order includes. Bring them into line so that running the formatter leaves them unchanged and later reviews show only real changes.

In KonumModeli::sort, the call to satirlar_.Sirala is broken after the first argument, and its continuation is aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. That fits within the column limit the other reflowed lines suggest, which looks like about 100 characters. The behaviour is the same: the key is still cast to KonumSatirlari::Anahtar, and the ascending test is unchanged. The other files have the same kind of drift: include order, comment alignment in DosyaSonucu, and wrapping in Tara, Sirala and Denetle.

I apply the formatter's output exactly rather than hand-tuning a style. Hand-tuning would only drift again. Nothing semantic changes, so no new test is needed. What should be pinned down is that the build still passes with the existing tests, and that a formatter check run over these files reports no differences.